The watchdog window has two problems. When it is opened from the tray menu ("Edit monitoring") after log lines have come in while it was hidden, the log view is scrolled to the far right of the last long line. The time and marks at the start of each line are then out of sight, and the view should begin at the left with the newest lines visible. The second problem is a forced start at logon (/force, often with /hide) that has nothing to watch and no display. Today the window is shown to nobody and the program keeps running. Instead it should give its message on standard error and exit with the start-up rule's no-screen code.

While the window is hidden, each log line added to mmLog moves the text cursor to the end of the last line. When the window is shown, the cursor is made visible, which scrolls the view horizontally to the end of a long line. The current showEvent only sets the vertical bar to its maximum, so the horizontal offset stays wherever the cursor put it. I will move the handling into a helper, ShowLogEnd. It puts the cursor at the start of the last block, sets the horizontal bar to its minimum and the vertical bar to its maximum. It runs once in showEvent and once more on a zero-delay timer, because a horizontal scroll bar that appears during layout takes up a line and changes the vertical maximum. Just setting the scroll bars is not enough, because the cursor would pull the view back to the right.

For the forced start, CheckForce currently returns nothing and calls show() whenever StartMonitoring fails. I will make it return a bool marked [[nodiscard]]. It returns false only when there is no screen and the session is non-interactive, because the message has already gone to standard error and the log by then. Every other path returns true. StartWatchdogProgram gains an ExitCode output parameter and sets it to ProgramNoScreenExit, and RunWatchdog returns that code.

Existing tests run with KELDRA_NONINTERACTIVE set to 1. So the test in this file where someone answers the force message has to set the variable to 0 around CheckForce, restore it, and check that the result is true. A new test fills the hidden window's log with 60 lines of 431 characters each and opens the window through the tray action. It then checks that the horizontal bar has a range and sits at its minimum, and that the vertical bar sits at its maximum. A process-level test checks the exit code and the stderr message.